The main-window test suite has become long and repetitive, and that makes it harder to read and to maintain. Several tests build channel data by hand when the fixture's helpers already do it. Some reach the channel grid through the window even though the fixture holds the grid directly. Others re-assert things that neighbouring tests already cover, such as data presence, remembered folders, a duplicate file-format case and a separate test for unit headers. I want the suite trimmed to what each test is really about, with every behaviour still covered, so that a failure points at one clear cause.

Today several tests set up channels the long way. They build a ClassData with make_unique, set ChNo and Title, push samples through setRealTimeData in a loop and sometimes call setTimeData and dispCHRow. This happens in closingAsksAboutUnsavedChannels, dataMenuOpensTheTableAndDisablesItsEntry and stopDuringTimerWaitKeepsTheOldData. The file also declares its own Sample struct for the journal tests, and a filesIn helper that every caller feeds RunJournal::recoveryFolder(). Grid checks go through m_main->MSFlexGridCH in some places and m_grid in others. Loading tests also re-check curCH, checkMeasDataExist, the Max[°C] header and Settings.LastFolder, which other tests assert more directly.

The underlying problem is duplication rather than a wrong result. Marking and the unit headers are tested separately. clickedRowIsMarkedAndStaysVisible covers marking, and unitHeadersFollowTheCurrentChannel covers the headers, both driven by row changes. I plan to fold the header check into the click test and rename it clickedRowIsMarkedAndNamesTheUnit. It will fill channel 1 with unit 1 and channel 2 with unit 0, then check that clicking row 2 gives Max[°F] and Ave[°F] in header columns 5 and 7, and that clicking row 3 gives the °C pair. Min is left out. The cost is that the keyboard Down path no longer drives the header change in this file, so I should check that selection by key is still covered somewhere. If it is not, I accept that the header logic hangs off the current channel, however it gets selected.

For the journal samples I prefer a plain QList of QPair<double, float> behind a short alias with a comment naming the two halves. A struct named the fields, but QPair supports structured bindings in the append loop, so the only real cost is first and second at the comparison sites. The recovery helper loses its folder parameter because it only ever had one value. I also drop the QDir::Name sort. The callers check either a count of one, then read the first entry, or emptiness, so order never matters.

A few edge cases need a look before I rely on the helpers. In the stop-during-timer test, fill(0) apparently leaves one sample, so the DataNo expectation becomes 1. The prompt text still expects "CH 1:Kiln", so fill must set that title and refresh the grid row the way dispCHRow did. I need to confirm both. makeSeries needs its third argument to be a one-second step so the 300-point table matches the old data. In leaveJournal I stop zeroing Unit and Resolution, which assumes ClassData defaults them to zero. That needs a check, because the round trip compares values exactly. The last-folder test no longer clears Settings.LastFolder up front and uses a flat runs folder. The first open must still land in Documents or home, so the fixture has to start with an empty LastFolder.

I also drop the "garbled sample" row from the bad-file data table. That is only acceptable if the file-loading tests still cover an unreadable line with its message. The same needs a look before I remove it. The sibling test files are being trimmed in the same spirit, with inlined field typing for the measurement-start form and a stack-allocated memory window whose sheet names are gathered in the loop. I should keep this file's style consistent with them.

What the tests must still pin down is unchanged behaviour. Grid text and counts come through m_grid. Headers name the current channel's unit. The old data survives a stop during the timer wait, with Changed at 2. A crashed journal ends as exactly one recovery file whose values, including codes like 999997 and -999999, come back unrounded. An empty journal leaves nothing in the recovery folder.